The packed date/time header declares the routines that refresh the clock reading held in the application context, and building that context also drags in logging and crash reporting. Date arithmetic should stand alone, the context should be creatable without logging, and InitAppContext should still do full start-up.

Today this header sits beside PackDate, PackLocalTime and ElapsedUnits but also declares both RefreshCurrentTime overloads. Those overloads write the current day, month, year and time into AppContext under its time_lock. Pure date code therefore depends on the context. The context side in turn includes the log and crash-reporting headers, because InitAppContext starts the log file, refreshes the time, installs crash reporting once per process and switches logging_enabled on. The layers depend on each other in a loop. I could leave RefreshCurrentTime here and include the context header, but the calendar code would still reach into the environment.

So I move the declarations next to GetAppContext, and the definition probably goes with them. They keep their behaviour: they return 0 with no context or when ToLocalTime fails, and they fill the optional outputs under the same lock. Context creation stops at settling the folders and returns the context with logging still off. The logging side keeps the name InitAppContext and the once-only crash-reporting flag, so existing callers see the same start-up. Every caller that relied on this header for RefreshCurrentTime, or on the context header for InitAppContext or CrashReportingInstalled, still needs a look to fix its includes.

Tests should pin down three things. Plain creation leaves logging_enabled false. InitAppContext turns it on and installs crash reporting only once. RefreshCurrentTime returns 0 with no context and stores consistent fields when a context exists.